Cached thumbnails, whether ours or another program's, are checked against the picture's header size. Some honest entries, such as a thumbnail scaled down from an earlier thumbnail with rounding at each step, fail that check and get remade for nothing. They should be accepted, while entries of a different shape are still rejected.

Right now, when `runWithFacts` finds a cache entry, it fits the header's upright size into a box the size of the thumbnail using `fittedSize`. It rejects the entry if either side differs from the thumbnail by more than one pixel. That tolerance assumes a single rounding of the side that was scaled. A thumbnail made from a thumbnail is rounded twice. Also, `fittedSize` picks which side is exact and clamps to at least 1, so the one-pixel-per-side comparison is probably too strict for these entries.

I want a shape test that does not depend on how the entry was scaled. I will compare the cross products: picture width times thumbnail height against picture height times thumbnail width. If each side of the thumbnail is off by at most one pixel, the difference is at most the picture's width plus height. I allow twice that, to cover the second rounding, and compute in qint64 so large pictures do not overflow. An empty picture or empty thumbnail counts as a mismatch. I put this in a static `CImageReading::sameShape` next to `fittedSize`, and the call site becomes a single condition. An invalid header still skips the check, as before. Tests should accept a twice-scaled thumbnail and a thin strip, and reject an entry with a different aspect ratio or an empty size.